Today a sales line that has been typed but not yet saved exists only in the running program, so a crash or forced close loses it. Edits and deletes of stored lines overwrite the ledger and leave no trace of who changed what, when, or from which computer. A mistaken edit or delete cannot be taken back. Pending lines should be kept per user and computer until they are saved. Every save, edit and delete should be on record. The newest edit or delete should be undoable, but the undo must be refused if the line has changed since, for example at another computer.

In the SQLite store, addLines opens a transaction and inserts the lines, and that is all it does. updateLine runs a bare UPDATE and reports success when numRowsAffected is at least one. deleteLine does the same with a DELETE. Neither of the last two opens a transaction. None of the three knows which computer the write came from. Nothing records the line's state before it is overwritten, so that state is gone. Pending lines never reach the database until the user saves.

The store interface is changing underneath. addLines now takes the computer and an emptyKept flag. updateLine and deleteLine take the computer. New methods cover kept lines (keptLines, keepLines, forgetKeptLine), the change record (changes) and undo (undoNewest). The server store is getting the same treatment, and its schema gains pending_lines and changes tables. For SQLite I need matching PendingLines and Changes tables, and existing ledgers need an upgrade path. That schema work still needs a look. Callers also need to pass the computer name through.

The important choice is to write the record entry in the same transaction as the write it describes. A crash must never leave a change without its entry, or an entry without its change. So updateLine and deleteLine now begin a session and read the current row with a small readLine helper, which also returns the owning user name. They then write and call recordChange before commit. This also changes how a missing id is detected. Instead of checking the affected-row count, I return false as soon as readLine finds nothing, before anything is written. Before and after are stored as text through lineRecord, so no amount loses precision, and a missing side is stored as an empty string. The line id and the undoes link are stored as NULL when they are zero. A save does not record each line; it records the totals of its lines as its after text. When emptyKept is set, the same save transaction clears that user's kept lines for that computer. That way a crash between saving and clearing cannot leave lines that would be saved twice.

undoNewest picks the user's newest change whose kind is 'edit' or 'delete' and whose UndoneBy is empty. Saves and earlier undos are therefore never undone. If there is no such change, it throws a KivaroError. Before reusing the session for another query I call finish on the cursor. The safety check compares the line as it is now with the change's recorded after. For a deleted line both sides are empty, so the comparison works unchanged. If they differ, something happened since, either at another computer or behind the program's back. In that case I throw TChangeConflict rather than silently overwrite the later work. Undoing an edit updates the row back to before. Undoing a delete reinserts the row with its original ID, so any later record entries that refer to that ID still make sense. The undo is itself recorded with undoes pointing at the target. The target's UndoneBy is then set, and the fresh entry is read back and returned.

keptLines returns rows for one user and computer, ordered by ID, so the list comes back in the order it was typed. keepLines inserts in one transaction and returns each new id. forgetKeptLine deletes by id, but also matches user and computer, so a stray id cannot remove another computer's kept line.

Tests should show several things. Kept lines survive reopening the ledger and disappear when a save with emptyKept commits. Edits, deletes and saves appear in changes, newest first. Undo restores an edited line and brings a deleted line back under its old id. If the row is altered directly in the database after an edit, undo throws the conflict and leaves both the line and the reports unchanged. Both backends should behave the same.